The CSV tokenizer has two ways of handing out a batch of records. A run of plain records stays in the block index as field ends, while everything else goes into a grid of views. Every consumer therefore has to handle both: the column converters, the quote handling and the stage benchmark. That doubles the reading paths and mixes their flags and state. I want a single form of column access, where every field is a plain view. Column conversion and the benchmark should read that form directly, with results unchanged.

At present, when a fixed width is asked for, next_records first tries take_indexed_records. If that succeeds it sets indexed_run_ and returns without filling the grid. column(c) then returns a CsvColumnFields that holds either a views pointer or the field ends, and the converters template over both kinds. Because the run's ends must outlive the scan, scan_more has to keep everything from run_first_ rather than from cursor_ when taking_indexed_ is set. It also has to keep line_masks_ sized and tied to mask_origin_, which restart_blocks resets. The benchmark spells out the split as `fields.views != nullptr ? ... : fields.ends.field(r)`.

I am dropping the indexed run completely rather than dropping the grid. The grid already covers short records, empty lines, any_width_ and escaped fields, and the indexed form can't express all of those. Once the run is gone, column_fields(c) can just be an inline pointer to grid_.data() + column * run_capacity_. scan_more only compacts from cursor_. The line-end masks, starts_, run_first_ and mask_origin_ all go. Escaped fields no longer need a CsvField's escaped flag, because unescape_quotes rewrites them in the grid, which leaves each quote and drops its pair. append_one can then take a string_view and call read_number directly. I still need to check that the escaped flag has no other readers.

Things to pin down in tests: the same tables as before, for plain files, quoted fields with "" pairs, files with empty lines and short records, and an error on over-wide records that names the file and line. There should also be a batch boundary falling inside a run, to confirm that compaction from cursor_ keeps the pending ends. The stage benchmark and its header comment need updating too, since the record stage now fills the grid.